When the Orvex+ (or its simulator) goes away in the middle of a transfer and then comes back, nothing covers whether the transfer recovers. That holds both during an import and during an export that has already begun writing. The wanted behaviour is that the disappearance is noticed and logged as the ports going away. Retry should then wait for the ports to come back, open them again by name, and finish the transfer exactly right. For an export, the restarted module must end up holding precisely the intended banks. Losing or half-writing presets after an unplugged interface is the risk this guards against.

This test suite runs real JACK sessions against the orvex-simulator. It already covers transfers that end or that meet faults, but no case covers the module's ports vanishing mid-transfer and then reappearing. I need a test that kills the simulator at a known point and brings up a new one under the same client name. Retry should reconnect by name rather than by the stale port index the transfer started with.

I'll write it as one data-driven test with two rows, an import and an export that is already writing. The point at which I end the simulator is driven by progressChanged. For the import I end it at 60 done. For the export I end it when the phase is Writing and the count is 1, so the failure lands mid-write and not during the reading that comes before. A flag makes sure it fires only once. The export takes the factory program banks, flips the first byte of presets 18, 19, 40 and 90 in bank 5 (index 4), and chooses the whole of that bank. confirmationNeeded goes straight to writeWithoutBackup, so no dialog stalls the run.

I use SIGTERM and not SIGKILL. A killed JACK client holds the sync cycles until its 5 s time-out, and the server only then drops it. That recovers the same way but far too slowly for a test. I also set PR_SET_PDEATHSIG so that a failing test does not leave simulators running. Even with SIGTERM, JACK may take a few seconds to drop the ports. The module goes silent first, so runToEnd has to return false first. Only after that do I wait, with QTRY up to 20 s, for portGone(), and then check for a "went away at" log line. On failure the log is printed, so a timing issue can be read.

Recovery then runs like this. retry() must succeed and put the transfer into waitingForPorts(). Only after that do I start the second simulator with the same --name and --save, because the reconnect has to be driven by the ports appearing and not by them already being there. The start lambda clears the captured output and waits up to 10 s for "ready". runToEnd must then complete, and on failure I show stopMessage plus the log.

What the result should look like is the subtle part. The second simulator starts from factory content again. For the import, every preset in bank 5 must therefore match the changed set, except the four changed ones, which hold factory data. I check preset 18 explicitly against factory. For the export, the restarted module must end up holding exactly the changed banks, even though the first module had taken one write before it died. The fresh module lacks that write, so Retry has to write everything again instead of assuming progress that was lost. I verify this through the --save file. After the second simulator terminates cleanly, I load the .pre with loadPresetFile into a BankStore, convert it to a dump, and compare it to the changed banks.

Other pieces this relies on probably need a look: portGone(), waitingForPorts(), and reopening by name inside MidiTransfer and RtMidiBackend. The helper functions findPorts and runToEnd are already used by the neighbouring tests.